When a player tries an illegal card, the refusal reaches the log only as an already-translated French sentence. The log should record what happened (who, which card, which rule) so the window can word it in its own language and the journal keeps usable data.

Today ControleJoue asks verifierCarte for a Refus and, for servir or sousCouper, pushes a translated string through addMsg before returning false. Only aucun lets the card through. The rest of the engine is moving from addMsg strings to emettre with an Evenement, which is stored in journal and forwarded to fenetre_->evenement. So this check has to follow, or it is left calling a function that no longer exists. I'll let aucun return true at once. Both refusal cases fall through to a single path that builds an Evenement of genre refus carrying the seat (joueur), the card index and the Refus value cast into raison, then returns false. A branch per reason would just duplicate that code. Since raison holds the enum value, the window probably needs to map servir and sousCouper to their texts itself, and that still needs a look. verifierCarte runs twice on the refusal path. That is harmless for a const check. A test should play an illegal card and check that it is rejected, that exactly one refus event appears with the right seat, card and reason, and that a legal card emits nothing.